Splitting the log into pieces costs more than it should. Each piece gets its own newline search. Whenever less than a full piece is left in the loaded window, the window is reloaded, even if the lines there are complete. Whether the file's end has been reached is also guessed from how short the last piece is, not taken from the window itself. I want piece splitting to stay within a loaded window for as long as whole lines remain in it. It must give exactly the same pieces as before, and it should be checked against the C library's line reading.

Today `for_each_piece` asks `bytes_at(offset, available)` for a window. Then, for each piece, it runs `memchr` over at most `kLogPieceMax` bytes. A piece ends at a newline, or it is cut at `limit`. It is flagged `at_end` when `limit < kLogPieceMax`. The inner loop only goes on while at least `kLogPieceMax` bytes remain, so the tail of every window is left unscanned until a reload. End-of-file is also never stated, only inferred: a short remainder is trusted to mean the end because of the guarantee in the comment on `bytes_at`.

I want the piece walk to use the same newline scanner, `log_file_detail::LineEnds`, that the header walk probably already uses. The walk takes each line end once. If a line is `kLogPieceMax` bytes or longer, it emits whole pieces of `kLogPieceMax` bytes until less than that is left before the newline. The remainder, including the newline, is one more piece. When the scanner reports the window's end, I need to know for certain whether that is the file's end. So I add an overload `bytes_at(offset, available, at_end)`, which still needs a definition in this file, probably next to `window_from`, which already reports `at_end`. If the window is not at the end, I keep the partial line and reload from `piece`. If it is at the end, the rest is the final piece, flagged `at_end`. Carrying on by hand-tuning the `memchr` loop would keep both the repeated scans and the inferred end.

There are edge cases to check. A file ending in a newline should finish with an empty `at_end` piece at the end offset. A final line of exactly `kLogPieceMax` bytes with no newline should be emitted as a full piece, followed by an empty `at_end` piece. An over-long line that straddles a window boundary should emit its full pieces first and then reload from the unfinished one. An empty file should give a single empty `at_end` piece. If the visitor returns false, the walk stops at once. I also move the function next to `for_each_header` for readability.

The test should record offset, size and end flag for every piece. It compares them with `fgets` on a buffer of `kLogPieceMax + 1` bytes, where the end counts as reached when `feof` is set or when `fgets` returns nothing. This runs inside `expect_same_headers`, so every existing content case also pins down the piece boundaries.